The blue noise dither pattern is process-wide state today. Something loads it once, every dither reads that hidden global, and whoever loaded it has to remember to free it. That makes the look sheet's output depend on whether some other part of the program happened to load the pattern. It also makes tests order-sensitive, because each one has to load the pattern and unload it again. The look sheet render should take the blue noise pattern from its caller explicitly. When it is given no pattern, the Blue Noise dither should behave as Bayer 8x8, and this should be predictable and documented.

Right now LookSheet::render takes the texture, the palette library, the looks, the labels and an export scale. It runs each look through the pipeline. If a look asks for the Blue Noise dither, the pattern comes from a process-wide image that someone loaded earlier with loadBlueNoise and must later free with unloadBlueNoise. The dither tests show the cost of this. They wrap every blue-noise case in a scope object that loads the pattern on entry and unloads it on exit, with a comment warning that the pattern is process-wide. A look sheet rendered in one context can therefore differ from the same sheet rendered in another. Nothing in the render signature reveals that dependency.

The fix is to pass the pattern through as data. loadBlueNoise now returns an image the caller owns. applyDither takes an optional pointer to that pattern. processImage takes its extras through an inputs struct. On the look sheet side, render gains a const Image& blueNoise parameter, and the header documents it: this is the Blue Noise dither's pattern, and if it has no pixels the dither falls back to Bayer 8x8.

I could have made blueNoise a defaulted trailing argument so existing callers wouldn't change. I'd rather force every caller to make the choice. A silent default would just recreate the hidden behaviour under a new name. A reference rather than a pointer fits this API, because an empty Image already has a meaning here, namely "no pattern, use Bayer 8x8". A separate null state would add nothing.

This file is the look sheet's test file, and every call to render needs the new argument. None of these tests exercise the blue noise pattern; they check geometry, label placement, caps and refusal of bad input. So I'll add a single file-local constant, noBlueNoise, an empty Image, with a short comment saying that looks requesting blue noise dither become Bayer 8x8 without it. Then I pass it at each call site. FiveEraLooksOn64, LabelTextIsCentredInTheBar, NoLooksAndBadInput, SmallerCellsAreCentredOverTheBody, LargeSourcesUseTheFirstFittingCap and TooLargeForAnyCapIsRefusedBeforeProcessing all get it. In NoLooksAndBadInput the loop over bad scales gets long enough that its body belongs on its own line. The benchmark for era looks passes Image{} directly.

The expected sizes and pixel checks stay exactly as they are. Before this change these tests never loaded the global pattern. Any era look that asked for blue noise therefore already got whatever the pipeline does without a loaded pattern. Passing an empty pattern should produce the same sheets, as long as that missing-pattern path still falls back to Bayer 8x8. I still need to confirm that in the dither code rather than assume it. The edge cases I care about are the refusals. Scales 0, 3, 16 and -1, an empty texture, and a source too big for any cap must still return a null image, and the new argument must not change that.

What the tests should pin down is that the explicit argument replaces the global without changing results. That covers the sizes 232 by 194, 6184 by 4162, and the scale-2 block equality. Beyond that, the dither tests now load a pattern per test and pass &noise.image. Rendering a sheet with a real pattern against one with an empty pattern is a worthwhile follow-up check, and it probably fits better where the blue noise behaviour itself is tested.